The worker picker works out the roll it is filling in from what the screen happens to show. Whether a pick goes to the history row or the order row depends on whether the modify button is visible when the panel opens. The current worker is read back from a label, and the chosen name is written straight into that label. A repaint or a hidden button can therefore send a worker code to the wrong row. The roll being entered should be held as state, with the screen painted from it. The offline check before asking for the list should behave as it does in the lot and machine pickers.

Right now `OpenWorkerPanel` sets `State().ModifyMode` from `!entry_.SPUP->isHidden()`, so the mode is derived from a widget every time the panel opens. `LoadWorkerList` preselects the grid cell by comparing against `entry_.LBLWORKER->text()`. `WorkerClicked` reads `ModifyMode`, `HistRow` and `OrderRow` off the state, writes the code into `history_.SS1` or `board_.SS`, and then sets the label text directly. The label is both the record and the display. Anything that hides `SPUP` before the panel opens silently changes which grid gets the code.

The lot and order-pick controllers are moving to a `RollDraft` kept in `State().Draft`. It carries `ModifyMode`, `HistRow`, `OrderRow`, `workerName`, `lotNo`, `passCom` and `rollCount`, and `ShowRollDraft(draft, entry_)` paints the entry panel from it. `OrderClicked` now sets `draft.ModifyMode = false` itself. So I drop the visibility-derived assignment in `OpenWorkerPanel`. In `WorkerClicked`, I route the grid, the target row and the column (`kHistWorkerCode` vs `kColWorkId`) off `draft.ModifyMode`. I store the name in `draft.workerName` and call `ShowRollDraft` instead of touching `LBLWORKER`. The preselection in `LoadWorkerList` reads `draft.workerName.trimmed()`. I could keep the label as the source and just stop re-deriving the mode, but that leaves two truths for the worker name. The draft is what the lot controller already uses, so the two pickers stay consistent.

The list fetch repeats the pattern of checking `IsOffline(window_.Journal())`, failing with `kOfflineReason`, and otherwise going through `OnDatabase` on the database thread. The other controllers replace it with `AskServer` from `offline/gui/ServerOrKept.h`, so I do the same here. That lets me drop the `DatabaseThread`, `OfflineJournal` and `OfflineTexts` includes. The failure path is unchanged: on any failure, `ShowServerError` runs and the panel does not fill. Offline, there must still be no database call.

Edge cases stay as they are. `secondTap_` still swallows the opening tap. An empty code still just closes the panel. The `target >= 1 && target <= grid->rowCount()` bound is still checked before writing. The name is set and painted even when the target row is out of range, as before. I need to confirm that whatever path enters modify mode from history now sets `draft.ModifyMode` and `draft.HistRow`; otherwise picks during a modify would go to the order board. I also need to confirm that `ShowRollDraft` paints lot, pass and roll count from the draft without clobbering values set elsewhere.

A test should pin down several things. With `draft.ModifyMode` true, a pick writes the code into `SS1` at `HistRow` under `kHistWorkerCode`; with it false, the code goes into `SS` at `OrderRow` under `kColWorkId`, regardless of `SPUP` visibility. The pick updates `draft.workerName` and the label shows it. The preselected cell matches the draft's name. Offline, the list is not requested and the server error shows.